The browser adapter builds and cleans up its own page fetch by hand, repeating what the shared body-fetching helper should do. Now that fetching is meant to happen without waiting in a nested event loop, the adapter should rely on that shared path, so lifetime and cancellation behave the same everywhere.

Today fetchSource creates a PageFetch with pageLimitSeconds as its timeout, parented to context. It connects finished within context, decodes the result as gb2312, calls Fetch::release, hands the text to answer, and then starts the fetch. I am turning GetBody from a blocking wait into a call that takes a context and a completion callback. The fetch belongs to that context: deleting it stops the fetch, and the callback is skipped. That is exactly the ownership fetchSource sets up by hand, so keeping a private copy only invites the two to drift, for example in when release happens relative to the callback.

So fetchSource becomes a thin wrapper. It passes the address, the same time limit and context to GetBody, and its callback only decodes with BytesToBstr as gb2312 before calling answer. A result that is not bytes still decodes to empty text, as before. Other callers of the old blocking GetBody have to move to the callback form too, which probably includes the album-list discovery in StartCommand. A test should check three things: answer receives the decoded page, deleting context before the fetch finishes means answer is never called, and the page time limit still applies.